When a page lookup fails, the status shows only the first non-blank line of the error output. Often that line is just a heading such as "エラー :", which does not say which address failed. The status should also show the line after such a heading, so the failure can be read and understood.

Right now StatusOf walks the lines of outcome.errorText and returns the first one that is non-empty after trimming, as a Kind::Error status. When the error output starts with a heading line ending in a colon, that heading is all the user sees. The detail that names the failing address is on the next line and gets dropped. If there are no items and no non-blank lines, it returns NoMatch, and that needs to stay the same.

I'll gather the trimmed, non-empty lines into a list first. That makes it easy to look at the second meaningful line. If the first line ends with ':' and a second line exists, I join the two with a space. Otherwise I keep the first line as it is. A heading with nothing after it still shows alone. A first line that does not end with ':' is never merged. Blank lines between the heading and its detail are skipped, because they are removed before the join.

Tests should pin down four cases: a heading followed by a detail line, including blank lines in between; a heading with no following line; an ordinary single line; and whitespace-only text, which should still give NoMatch.